In a slideshow, metafile slides have two problems. A metafile picture is left black on screen instead of being drawn. A plain WMF also freezes the step to that slide: the step has to know the picture's size, and for a WMF the size is only found by walking every record. For a big plot this takes seconds, and the show cannot respond during that time. What is wanted is for metafile slides to be drawn properly and for a large plain WMF to stop holding up the step. The slide should appear at once as black, and its picture should fill in when it is ready.

Today `Showpic::prepare` loads the entry through the picture service. When the result is pending, which happens for a plain metafile still being sized, it calls `waitUntilDone()` on the UI thread and then takes the result. A WMF with hundreds of thousands of records therefore blocks the step until the walk ends. After that, `showPicture` only ever draws `picture.image`. A metafile's content lives in `shown_.vector` rather than in a raster image, so the slide stays black. `slideComplete()` compares `rowsReady()` against the image height, and that comparison means nothing for a vector slide.

My plan for `prepare` is to stop waiting. A pending result becomes an empty `Picture`, the handle is stored in a new `preparedPending_`, and `prepare` returns true. I reset `preparedAhead_` before the pending check so that both paths clear it. In `ShowNext`, after showing the (black) empty picture, I move the handle into `shownPending_` with `std::exchange`. Replacing it drops the previous slide's handle, which should stop that slide's walk, although I still need to check that destroying a `PendingPicture` actually cancels the walk. I connect `PendingPicture::finished` to a handler that shows the result if it succeeded, then runs the held-back look-ahead if the slide is complete. The other option, sizing the metafile in the look-ahead and still waiting on it when the step comes, is no help for the first slide or for a fast click.

For drawing, `showPicture` handles the vector case first. It paints black, then asks `VectorPicture::renderPart` to render only the part the screen shows: the widget rectangle placed at `-at`, intersected with the picture's bounds. The render runs off the UI thread. The callback captures a `weak_ptr` and bails out if `shown_.vector` has since changed, so a late render cannot paint over a newer slide. On success it sets `vectorDrawn_`, draws at `at + part.topLeft()`, and runs the pending look-ahead. `vectorDrawn_` is reset on every `showPicture` call.

`slideComplete()` now moves out of the header. It returns false while sizing is still under way and returns `vectorDrawn_` for vector slides. For other slides it keeps the row comparison. The header also needs the two pending handles and the flag, and the source file needs the include for `vectorpicture.h`. One edge case is a pending result that finishes but fails. The slide then stays black, yet it still counts as complete, so the look-ahead is not stuck waiting forever.

The test should load a huge generated WMF followed by a small drawing. A gate on the thread pool keeps sizing from running until the step returns. While the gate holds, the test checks that the slide index has advanced, that the slide is incomplete, and that the screen is entirely black. After release, the slide should become complete and more than half the screen should be lit. Stepping to the drawing should light a smaller share and produce a different screen. At the end the test waits for the pool to finish so no work outlives it.